The test for closing the bench dialog while a command is still waiting does not reproduce how the program really runs. It shows the dialog non-modally and clicks from the outer loop. It should run the dialog modally, close it mid-wait, and confirm the click unwinds cleanly and nothing further starts.

Right now closingDuringAWaitAbandonsTheCommand calls dialog.show() and clicks buttonModel directly from the test. A 100 ms timer calls reject() while C11 is held by the late=8000 fault. It then checks that the dialog is no longer visible. In the real program the dialog runs under exec(), so the command's wait loop nests inside the modal loop. That nesting is the case that matters: reject() has to end exec() and also let the nested wait return. The current test never builds that stack, so a wait that fails to unwind could go unnoticed.

I'll drop show() and queue the click with a zero-delay singleShot, so it fires inside dialog.exec(). I'll record in a flag that the click handler actually returned. Then I'll assert that exec() yields QDialog::Rejected, that the flag is set, and that runner().wait_depth() is back to zero. This probably means exposing a wait_depth accessor on the runner if it doesn't already have one. The existing checks stay: the result is TOLVEX_STOPPED, shutting_down() is true, and nothing starts afterwards.